Team sides in the analysis code and its neighbours are passed around as raw uint8_t values compared against kLadoAzul and kLadoAmarelo. Any byte fits, so a robot number or some other small integer can be passed where a side is meant without the compiler complaining. Sides should be a distinct type that only accepts blue or yellow, so such mix-ups fail to compile.

Today Fracao_Posse, Nome_Equipe and the Lado field set up in Analisa all take or hold a uint8_t and compare it with kLadoAzul. The same holds for RoboAnalisado::Lado, Chute::Equipe, the tournament summing function soma and Verifica_Sobreposicao, whose Numero and Lado parameters are both uint8_t sitting side by side. Nothing stops a caller from swapping them. I'll switch these signatures and fields to the CorEquipe enum class and compare against CorEquipe::Azul and CorEquipe::Amarelo. A scoped enum gives type checking with no runtime cost. It also leaves the existing structure alone, since helpers such as Equipe(lado) and indice(lado, n) already seem to take the side.

One place depends on the side's numeric value. In VistaPartida::Desenha_Objetos the index is 2*(n-1) plus the side, so there I'll go through Numero_Equipe(lado) rather than relying on an implicit conversion. I need to confirm that it maps blue to 0 and yellow to 1, as the old constants probably did, or the drawing order breaks. Other callers of the old constants, such as tests building LinhaGravada and the shot-target cases, have to move to the new values too. The existing tests' expectations should still hold unchanged: possession fractions of 0.5 and 0.25, and robots 0–2 being blue.